The JPEG scale-selection and orientation checks live in this test file as hand-written C++ tables: a parameterised suite for which scale denominator a 100 × 75 picture decodes at for a given minimum size, and a loop over every EXIF orientation of a small 3 × 2 picture. Other behaviour checks already run as plain name, arguments and expected-text cases. These two should join them, so the expected results can be read and extended like the rest without touching C++, and nothing they cover should be lost.

Today `JpegScale` encodes `Gradient(100, 75)` and decodes it with `DecodeJpegMemory` at each minimum size. It then checks `scaleDenom`, the decoded width and height, and that `fullWidth`/`fullHeight` stay 100 × 75. The cases cover no minimum (denominator 1), 13 × 10 (denominator 8, giving 13 × 10 because sizes round up), 14 × 10 and 25 × 19 (denominator 4, giving 25 × 19), 26 × 19 (denominator 2, giving 50 × 38), and 51 × 1 and 500 × 500 (both full size). `Orient, EveryOrientationTurnsThePictureUpright` builds a 3 × 2 image whose red channel holds 0 to 5. It runs `Orient` for orientations 1 to 8 and 0, and compares the output width, height and red values in order.

Both are really input-to-text mappings, and the project already has a registry, `kTexts`, where a name and integer arguments produce a string. So I'll add two helpers beside `RectText` and register them. One takes a minimum width and height and returns "denominator width height" through the existing `Numbers`. The other takes an orientation and returns "width:" followed by the red values. I'm choosing this over keeping a `TestWithParam` suite because the text form makes each expectation one readable line next to the others. A failure then shows the whole result at once instead of one field per assertion.

Some checks change shape. The decode helper still asserts the full size with `EXPECT_EQ` on the pair, since that does not belong in the returned text. The orientation output drops the explicit height, but six pixel values plus the width fix it, so nothing is lost. The decode helper can use a plain `RgbImage(100, 75)` rather than `Gradient`, because scale choice depends only on dimensions. It encodes with `EncodeJpeg` at quality 90 and treats an encode failure as a test failure.

The edge cases worth carrying over are the round-up at 1/8, exact fits at 25 × 19, the jump back to 1 when one side (51) exceeds what 1/2 gives, oversize minimums that cannot be met, the mirrored orientations 2, 4, 5 and 7, and orientation 0 acting like 1. Every row of the old tables has to reappear in whatever case file feeds `kTexts`. That file still needs a look to match its exact syntax and the separator that `Numbers` produces.

Once the cases run through the registry, I'll delete the two tables from this file so the behaviour isn't checked twice. The `Encoded` helper probably stays, since the round-trip test further down still uses it. I'll confirm the remaining tests don't rely on anything that goes away.